Sending is limited to Windows-1252 text. A message with a character outside that code page is refused before sending, and the 160-character limit ignores how each provider actually encodes text. The program should take UTF-8 messages, send plain text where the provider's plain alphabet allows it, and otherwise use Unicode, so Send can check against the real encoding.

The header I'm editing declares LocateAccount, which finds a provider's account in the gateways table. Send no longer converts every message to Windows-1252 up front. It no longer reports the first character that doesn't fit or measures length with MessageLength against kMessageMaxLength. Now Send keeps UTF-8 and counts SMS units with CountSms. That count depends on which characters the provider sends without Unicode. Clickatell takes plain text as ISO-8859-1, so its plain set is only the characters in both ISO-8859-1 and the GSM alphabet. Kapow, or no provider, uses the GSM alphabet.

I'll add PlainAlphabetOf(Provider) here next to LocateAccount, returning TPlainAlphabet from sms_text.h. I put it here rather than in the gateway code because it works from the provider's name, and Send already asks this module about providers. The edge cases are an empty provider and a name that is neither provider. Both should fall to GSM. Tests should pin down that Clickatell maps to Latin1Gsm and that Kapow and the empty name map to the GSM value. The Send call site that passes the result to RequireOneSms still needs a look.